In the form designer, the grey marks around a multi-control selection vanish as soon as a selected control repaints itself, for example after its text, check state or enabled state changes. Marks should stay on every marked control until the selection changes, so that users can always see what is selected.

Right now UpdateMarks paints the grey squares directly with PatBlt on a DC taken from each selected control's parent window, over the control's BoundsRect. Nothing remembers that this was done. When the form repaints, HandleFormMessage calls UpdateMarks(true) again, but only if FSelection.size() > 1. When a child control repaints, its own window covers the marks, and nothing draws them again. Some system controls paint immediately on WM_SETTEXT, WM_ENABLE, BM_SETSTATE or BM_SETCHECK rather than waiting for WM_PAINT, so waiting for WM_PAINT alone would not be enough.

I want a TSelectionMarks member, FMarks, that owns the drawing and knows when marks are shown. I also want a MarkedControls helper that collects the selected TControls other than the form. UpdateMarks will show or hide the marks through FMarks. The form's paint handler and HandleControlMessage, for the messages above, pass the message on first and then call FMarks.Repaint on that window. The paint path also depends on sibling windows being stacked in control order, which is handled separately in the windowed-control code.

A test should build a form with a few controls, select several, change one control's caption or check state, and confirm that the marks are still visible afterwards.